The database maintenance routines (the one-time migration actions, the structure and table checks) reach dialogs through a global, not an explicit parameter. Tests cannot be sure their scripted dialogs are the ones answering. Those routines should take the dialog provider they use as a parameter, and every caller, these migration tests included, should pass one.

Today AccionesUnicasAntes is called with only the host and the database name, and RevisarEstructuraBDZel, RevisarDefinicion and RevisarTablaEstaciones take the same kind of arguments. Whatever they ask or report goes through some implicit dialog source. For the migration tests I want the fixture's scripted dialogs to be the ones the routine talks to, so that a failed action that shows a message is caught by the test's own scripted dialogs. Passing the provider as the first argument makes that dependency visible at each call site. A thread-local swap or hidden default could keep the old signatures, but it would hide the dependency again.

In this file the change is mechanical. Both calls to AccionesUnicasAntes, in CollationsSoloDeLaPropiaBase and AccionFallidaNoSeRegistraYSeNombra, gain Dialogos() in front. I also include tsmDialogos.h so the dialog type is declared here. The same call-site update applies to the other test files using the revision functions. The tests still pin the same outcomes: a migration touches only its own database's collations, and a failed action is not recorded.